The book's snapshot and archive writers take the window provider as an optional pointer trailing among the other arguments. This makes it easy to pass nothing. Every place that saves or mends a book should always hand over the windows it speaks through, the same way the rest of the book code already does.

Today WriteAutoBackUp builds two archive writers. One calls WriteBookSnapshot and passes &Windows() after caption. The other calls WriteBookArchive and passes &Windows() before openBook. A pointer parameter there probably means the callee has to allow for null, and a caller can leave it out by mistake. Elsewhere the book code passes Windows() first and by reference, as RekeyKeptCopies does. MendBookTables and SayKeptCopiesOutcome are moving to that form, and TDatMod now takes its windows in the constructor instead of through SetWindows. So I am putting Windows() first here too, as a plain reference, and dropping it from the middle of the argument list.

The writers' declarations and definitions have to change to match, and any other callers of them need a look. The lambdas' behaviour stays the same: damage and openBook are still passed through. A test should check that the auto backup and the damaged-book archive are still written and still report their messages through the windows the module was built with.